Loading the Box's list leaves the status line and command states as they were, unlike opening an import or a backup. All three should leave the editor the same way: the list shown from the top, untitled unless named, nothing stale.

In `loadFromBox` I replace the main list, clear `showingUpdate`, `currentPath` and `fileTitle`, update the title, and redraw the view from the top. Import and backup opening repeat the same steps by hand, but each copy differs. The Box path never calls `clearStatus` or `updateCommandStates`. Import skips `updateCommandStates`. Backup skips `clearStatus`. Fixing the Box path in place would only leave a third copy that can drift. So I give `DocumentCommands` one routine, `showListWithoutFile`, which does all the steps. It takes an optional title, and an empty title means untitled. All three callers then go through it.

The Box load still passes `ReplacedList::Unmodified`. It still calls `finishStatus` after the new routine, so whatever that sets should survive the `clearStatus` inside it. That ordering is worth pinning in a test. The import path currently wraps the redraw in a `WaitCursor`, which needs a look. A test should check that after a Box load the path and title are empty, the view sits at the top, and Save asks for a name.